The virtual media player and the virtual Flash player in the test harness each carry their own copy of the code that records when a player is shown, hidden or moved, as `media PLAYER visible|geometry VALUE` events. Each also has its own way of writing events, and the Flash player's play and stop go around its own helper. Any fix to one copy can silently miss the other, and the recorded scripts that tests compare against could drift apart. I want one shared implementation of that recording for both players, with the recorded output kept exactly as it is today.

Today `VirtualMediaPlayer` and `VirtualFlashPlayer` both inherit `BasicView` next to their player interface, and each overrides `SetVisible` and `SetGeometry` with the same bodies. A visibility event is recorded only when the new value differs from `visible_`, a geometry event only when the bounds differ from `bounds_`, and the new value is stored either way. Both use the `visible_` and `bounds_` members that come from `BasicView`. Each class also keeps its own `EventRecorder&` and a private `Record` helper. The media player has a name and both a valued and an unvalued overload. The Flash player hard-codes "flash", has only the valued overload, and so its `Play` and `Stop` call `recorder_.Record({"media", "flash", ...})` directly.

The cause is simply that the view-recording behaviour has no home of its own. Since both classes already share `BasicView`, the natural place is a small class between them and `BasicView`. It owns the player name and the recorder reference, implements `SetVisible` and `SetGeometry` once, and exposes both `Record` overloads as protected so each player can still write its own events. The media player passes its name through to that class. The Flash player passes the literal "flash". Its `Play` and `Stop` can then go through the unvalued `Record` like the media player's do, and its `recorder_` bookkeeping goes away.

I could instead move the recording into `BasicView` itself, but it is probably used by views that have nothing to do with media events, and giving it an `EventRecorder` dependency and a "media" prefix would be wrong there. A free helper function taking the recorder and name would remove the duplicated `Record` bodies but still leave two copies of the change-detection logic in `SetVisible` and `SetGeometry`, and that logic is the part most likely to drift. A plain base class keeps it in one place and needs no virtual dispatch beyond what `BasicView` already has.

Some details need care. The name is stored as `const char*`, as it already is in the media player, so callers must keep passing strings that outlive the player. That should be literals, but the construction sites are worth a glance. The media player's remaining members (`loop_`, `fileName_`, the play state) stay in it. Only `name_` and `recorder_` move. Name lookup for `Record` in the players' methods must find the protected base overloads; the media player's own code already calls both forms, so nothing there changes. I also need to confirm that `MediaPlayer` and `FlashPlayer` do not declare `SetVisible` or `SetGeometry` themselves, since the overrides must still apply to `BasicView`'s virtuals.

Nothing outside this file should need to change, because the constructors keep the same parameters and the recorded tuples keep the same shape: "media", the player name, the operation, and a value when there is one. Flash play and stop still record `media flash play` and `media flash stop` with no value.

A test should pin down that output is byte-for-byte unchanged. Showing a player records `visible 1` once, and showing it again records nothing. Hiding records `visible 0`. Setting the same bounds twice records one `geometry` event. For the Flash player, `file`, `quality`, `loop`, `play` and `stop` all still appear under the name "flash". Existing recorded scripts that exercise both players serve as the main regression check.